The text import ("ファイル入力") quietly drops lines whose first field does not look like a row number, and it converts each value by the column's reported storage class instead of storing it as its text form says. Users lose data without knowing why. Every record should be imported as written. Records that still fail, such as a UNIQUE clash or more fields than columns, should be skipped with a reason for each. The fuzz harness has to keep checking the import under these new rules.

The fuzz harness builds one table t once and imports every input into it. Today it passes kColumnTypes, the storage classes 1 to 4, into ImportTextFile. CheckRecords reads the file record by record, aborts when a field or line boundary lies in the wrong place, and counts only the records that IsRowRecord accepts. That count stands for the most rows the import could write. Now ImportTextFile takes no column types: each value goes in as its form says. No line is dropped for its first field anymore, so the count has to cover every record. IsRowRecord then stops deciding anything here, and whether it is still used anywhere needs a look.

I drop kColumnTypes and call ImportTextFile with only the column count. In CheckRecords every record counts, and the comment should say that each record may become a row, not that it will. I could have kept a row test that mirrors the new rules, but the harness would only be re-deriving the importer's logic. A plain upper bound is the honest check.

A fuzzer over an unconstrained table would never reach the path where SQLite rejects a line. Making No UNIQUE lets duplicate first fields hit the constraint failure. Each such line should be skipped with a reason while the others still go in. The Done branch must still agree with the database: nAfter must equal report.nRowsWritten, and at least one row must be written. The checks that come after that part of the condition should still hold with UNIQUE failures among the skipped records.